When the instrument stops answering partway through a whole setup upload or download, the batch transfer keeps going. Each remaining step tries to lock, fails and shows its own error, and failed items add more "Upload error" or "Error: Batch … Lock/Unlock" boxes. A download may even try to empty a process on an instrument that is gone. The user has to click through a pile of messages and still cannot tell where it stopped. The wanted result is one clear report at the end: where the instrument stopped answering, which steps finished, and that nothing was saved.

Today `RunUploadStep` and `RunDownloadStep` repeat the same bracket. Each checks that the instrument is online, calls `BeginTransfer`, and if that fails runs `ReleaseUnansweredLock`, which sends XSTOP after a time-out or CRC error, then shows "Error: Batch Upload Lock" or "Download Lock". Otherwise it runs the work, then `EndTransfer`, with an Unlock message if that fails. Inside the work, `UploadProcess` reports every failed layer, and `DownloadProcess` rewrites a process as empty after a failed layer and then calls `Failed`. None of this knows whether a whole transfer is running, so one dead link becomes a message for each step and item.

The header is gaining whole-transfer state: `whole_`, `lost_`, `lostAt_`, the running step, and the lists of steps read and written. It is also gaining a `Lost(status, where)` check. Lost returns true, and records the first place, only for a time-out inside a whole transfer, and it tells the caller to stay quiet. So each place that reports a failure now asks `Lost` first. I give each one a short `where` string: the start or end of the step's records through `StepName`, "Process: p  Layer: l" in the upload walk, and the process with top.member in the download. Building `where` before the check keeps the wording the same when the message does go out.

I fold the two step runners into one `LockedStep(step, direction, work)`, so the lock and unlock handling and their messages live in one place. It uses `LockForTransfer` and `ReleaseTransfer` from the transfer bracket helpers in place of BeginTransfer, EndTransfer and the local `ReleaseUnansweredLock`. Before I delete that function I still need to confirm that the helpers also send XSTOP after an XSTART whose reply was lost or damaged. Otherwise a failed lock could leave the instrument in transfer mode. The release still runs after failed work, and the result still favours the work's own error over the unlock status. The runners set `step_` and `writing_` around the call so a loss can say which step and direction it hit. A step that returns 0 and has a non-empty `StepName` goes into `read_` or `written_`.

The online check used to go through `Failed`. Since `Failed` is probably part of the loss handling now, or may become so, I write that message directly with the same text and return `kTimeout`. Not being online is not a loss in the middle of a transfer and should always be reported.

Two download paths need more than a quieter message. The relay step sends GA and GB releases for every pin and ignores the replies. Against a dead instrument that means 8×channels time-outs before anything notices. I check `Lost` after each send and stop with `kTimeout`, since a damaged reply still does not matter. In `DownloadProcess`, a lost link returns before the emptying `WriteProcess`, because writing to an instrument that is not answering only adds more time-outs. The emptying write still happens for ordinary errors.

Tests should use the simulator's drop option for a whole upload and a whole download. They should check that exactly one message appears, that it names the item where the link stopped, and that it lists the finished steps. They should also check that no per-item, Lock or Unlock messages appear, that no steps run after the loss, and that the relay loop stops at the first lost release. A single-step run with a time-out, outside a whole transfer, should still show its usual message.